The Qt and Win32 backends each keep their own copy of how a form is shown, shown modally, closed and given a modal result. That includes the OnShow handler, a close made from inside it, focus on the active control, tab order, centring over the main form and ownership by it. The copies have already drifted: Qt runs the show hooks from its show event, Win32 runs them right after OnShow. I want one behaviour for forms on every backend, decided once in shared code, so a fix made for one backend reaches the other.

In the Qt backend a form's behaviour is split between the form file and FormWidget. The constructor creates the controls and calls SetTabOrder, which stable-sorts the declared tabOrder values and links neighbours. PrepareShow sets in_show, focuses desc.activeControl, runs OnShow (reporting exceptions), returns false if Close ran inside it, centres the window and calls SetOwner. Show, ShowModal, Close, SetModalResult and GetModalResult all act on in_show, closed_in_show, modal and result held in Impl. The Win32 backend has its own PrepareShow doing nearly the same things with HWNDs, plus a modal and modal_done pair and its own close path in EndModal.

Because each backend owns both the policy and the window work, every rule exists twice, and the copies already differ. Show hooks are one example. The test for "centre over the main form" (it must be visible and not this form) and for "belongs to the main form" (Dialog border or OwnerFormCenter) is another, typed out separately in each file. I want the policy to move into Form itself and each backend to supply only small primitives. FocusFirst and TabAfter set focus and tab order. Place positions the window and sets its owner. Appear shows it and waits for exposure. BeginModal, RunModal, StopModal and LeaveModal bracket a modal showing.

The state moves with the policy. in_show_, closed_in_show_, modal_ and result_ become Form members rather than Impl fields. CentreOver and OwningForm answer the two main-form questions once, so Qt's SetOwner just takes the owner and returns on null. I considered a shared free helper that both backends call from their own Show. That would still leave each backend deciding the order of the steps, which is where the copies drift, so I prefer Form driving the sequence and the backends staying dumb.

Some edge cases must survive the move. A Close called during OnShow must still stop the form from appearing. Show and ShowModal must still refuse when the form is already visible or mid-show. A modal Close with result None must still become Cancel. StopModal on Qt now calls done with result_, and Win32's EndModal no longer converts None to Cancel, so the shared Close has to set result_ before stopping. Closing the main form must still terminate the application. The active control must get the focus before OnShow runs, so the handler can move it. For tab order, the old code linked only the controls it actually found. TabAfter does nothing when either name is missing, so AddControls has to build its chain from the controls that exist, in stable tabOrder order. Otherwise one missing control would break the chain.

Around this, Qt's FormWidget loses showEvent and show_hooks_, and its header needs the matching cleanup. The Win32 Impl drops its modal flags for a modal_running flag and a list of windows it disabled. The modal search and EndModal follow that flag. WindowText becomes a shared declaration, and CreateControl's declaration moves to the common backend header. The CloseUnanswered check in ShowModal and the show hooks probably belong in the shared code now; I still need to check where the hooks run, so both backends agree.

Tests should pin down several things on both backends:
- Closing from OnShow leaves the form hidden, and ShowModal returns Cancel.
- SetModalResult with a non-None value ends a modal showing with that value.
- A modal closed without a result reports Cancel.
- Tab moves in declared tabOrder, including when a declared control is absent.
- The active control has the focus when OnShow runs.
- A dialog centres over a visible main form, and on the screen otherwise.